The conversation list's state and behaviour are spread across the main window. The window reaches into a shared list-state struct for the model, the selection, the sort and the search tabs, and it holds helpers like selected-rows-in-order and list filling. Every main-window source file therefore knows the list's internals. The list should become a self-contained panel that the window talks to through a narrow interface. Export, search and discovery must keep working exactly as they do now.

Right now the export-for-keeping code builds its sources from list_->model: it takes the rows from SelectedRowsInOrder() when scope is kOnlySelected, and otherwise walks every row. In the kSelectedContacts scope it takes every row, and in the other scopes it takes only those where IsListed is true. SelectedRowsInOrder, FillList, ShowRankColumn, the header-sort logic and the tab-change handling all live on TfrmMain, and all but ShowRankColumn touch list_ directly. That is why every file includes frmmain_list_state.h. Once the list moves behind its own panel object, all those call sites have to go through it instead.

I'm routing this file through conversations->model() and conversations->SelectedRowsInOrder(). I keep the scope logic identical, including the comment about search tabs hiding rows. I don't copy the row data out up front, because the model stays the source of truth and the panel's accessor is cheap. I also swap the include for list_panel.h. The same substitution applies in the individual-files export, ArchiveGuard, idsChange, favourites and search. In search, the text now comes from the panel rather than txtSearch. The highlight computation also moves into the panel. A test should pin down that each export scope still yields the same sources in sorted row order, and that an empty selection still produces no sources.